When a large scene finishes importing, the window freezes while the remaining objects get their geometry built. The import should keep the interface responsive during this final placement step, just as it does earlier in the read. Every object must still end up with its outline.

Today ObjectMapper::TakeObjects calls placer_->PlaceAll(nullptr), so the final placement never yields. In PlaceAll the calling thread shares the batches the second thread has not taken yet, then places its own non-plain trees through PlaceTops, all without letting the window run. PlaceAll already accepts a breathe callback, so the mapper needs to pass one through, and PlaceAll must also call it in these steps. I am giving TakeObjects an optional std::function parameter that defaults to null, so existing callers stay valid. ImportScene builds the callback from its progress callback, calling progress with an empty status so the current text is left as it is. Inside PlaceAll I breathe every kTreesBetweenBreaths trees in the shared loop, releasing the lock around the call so the worker is not blocked. I also add a breathing variant of PlaceTops for own_ that falls back to plain PlaceTops when no callback is given.

A test should drive PlaceAll with many mixed plain and non-plain trees, with the worker held back until the end. It should check that breathe is called more than once and that every tree ends with a non-empty Outline.